When the model printer looks for long integers to abbreviate, it keeps a copy of every term it visits, just so that no AST id gets reused. The model already holds those parts while the walk runs, so the extra handles only cost memory and reference counting. The walk should remember ids alone, matching how the other term walks now do it.

In model_text I walk the model's terms from roots with an explicit stack. I stop at each long integer that abbreviated_integer recognises and push the children of every other app not met before. To visit each part once, seen is an unordered_map from AST id to the z3::expr itself. Holding the expression is the old guard against an id being freed and reused while it is still remembered. Here that guard is redundant: the model owns every part for as long as model_text looks at it, so an id cannot be recycled mid-walk. A plain unordered_set of ids is enough. It drops one handle and one refcount bump per visited node.

This matches what for_each_app and the Judge are getting, both of which now key on ids alone and explain in a comment what keeps the terms alive. I'll write the same kind of comment here. I'll also alias roots as stack so the loop reads the same as for_each_app. The traversal order, the skipping of non-apps, and the model.to_string() fallback when no longs are found all stay as they are. A test should check that shared subterms are still abbreviated once and that the printed text is unchanged.